The seeding pass in the pruned Viterbi decoder's step is slower than it should be whenever the previous step's winners are supplied. For each column it merges three candidates: the diagonal, the best previous state's, and last step's winner's. When the winners are present, the whole merge runs in one loop, and that loop no longer runs at full speed even for the two candidates that are plain contiguous reads. I want seeding with winners to cost about the same as seeding without them, plus only what the per-column winner lookup really needs. The seed values must come out identical.

Today `seeds` takes an optional `last_arg`. When it is null, it runs a tight loop over `count` columns, taking the max of `prev[j] + diagonal[j]` and `top_value + best_row[j]`, and that loop vectorizes well. When `last_arg` is set, one fused loop also gathers `prev[i] + a[i * row_stride + j]` with `i = last_arg[j]` and folds it in. That gather reads from a different row for every column, so the compiler's vector form of the fused loop builds every lane out of scalar loads. That is slower than a plain scalar loop, and it also drags the two contiguous candidates down with it.

My plan is to split the work. `seeds` always does the vectorizable diagonal/top max. A separate `winners_seeds`, marked noinline so it isn't inlined back into the wide clones and re-vectorized, then walks the columns one at a time and raises `seed[j]` to the winner's value where that is larger. I keep it off the wide-clone attribute because its gather is exactly what loses when vectorized. In `PrunedDecoder::step` I call it only when `last_arg` is non-null. I considered keeping one function with a branch inside, but the fused loop body is the problem, so two loops are cleaner than trying to coax the compiler.

The result has to stay bit-identical. Each column's seed is still the max of the same three sums, with ties and order unaffected, because the comparisons are `t > d ? t : d` and then `w > s ? w : s`, where `s` is now read back from `seed[j]`. The `__restrict` on `seed` still holds, since no other argument aliases it. Other callers of `seeds`, if any, need the `last_arg` parameter dropped. A test should check that seeds match a straightforward three-way max with and without `last_arg`, including columns where the winner's row equals `top` or `j`, and that the decoded path is unchanged.